Two command-line problems need fixing. An option that takes an optional value, such as `--ocr` with its languages, can take the next option as that value: `--ocr --deskew` may read "--deskew" as a language list and lose the option. A word starting with '-' after such an option should always be treated as an option, or as a positional when it is a bare "-". Separately, a password file that is missing, is a folder, is empty, or has an empty first line must stop the run with the file's name and the reason. It must never be read as an empty password.

Today `Options::OptionalValue` takes a name and a predicate, and the parser probably asks that predicate whether the following word is the value. For `--ocr` the predicate checks the word's shape as a language list. A word like "--deskew" is only letters and dashes, so it likely passes and gets swallowed. I don't want every caller's predicate to guard against this. The rule belongs in `Parse`: a separate word starting with '-' is never an optional value. Only the `--name=value` form can carry such a value, so `--ocr=-x` still gives "-x". The bare "-" is not taken as the value either and stays a positional, because it usually means a file or stdin.

The test should be independent of any real predicate. I'll register `ocr` with a predicate that accepts everything. That shows the refusal comes from the parser and not from the validator. The cases are: a long option next ("--deskew"), a short alias ("-o out", registered with `Alias('o', "output-dir")`), the bare "-" followed by a file, a real value "eng+deu", and the "=" form with a dash-led value. Each case checks that `Has("ocr")` is true, the value is right, and the positionals are right. The OCR end-to-end test covers the same thing through the real language predicate, including `--security` and `-o`.

For secrets, `SecretFromFile` currently reads the first line and strips the "\r\n", as the existing Secrets test shows. An empty file, a file of just "\n", or one starting "\r\nlater line" then probably yields an empty string. That string is then used as a real password. A missing file or a folder should also give a clear reason instead of a vague read failure. I'll make each of these cases throw `UsageError`. The message should name the file and give one reason: "no such file", "is a folder", or "the first line is empty". The test then matches "name: reason" as a substring of `what()`, with `ADD_FAILURE` if nothing is thrown.

More has to follow in the command itself, so the whole path refuses an empty or unused password. `--security` with no password source must stop with "--security needs a password". `PICTAVO_USER_PASSWORD` or `PICTAVO_OWNER_PASSWORD` set but empty must be refused. Either one set without `--security` must be reported instead of silently ignored. All of these should exit with usage status 2 before any output is written. The existing convert test expects the bare `--security` box to succeed, so it needs rewriting: it should expect the refusal and then succeed with an owner password.